A second launch of the admin console that carries no sign-in deep link now just ends, and nothing visible happens. When the console is already running but minimized or behind other windows, launching it again should bring that window to the front. Separately, a malformed or non-https manifest address in the settings is not caught at start-up. The console should refuse to start and show a clear error screen, the same way it does for backend failures.

Right now main creates a SingleInstance, and when start() returns false the process exits with 0. The comment says this only covers launches that carry the sign-in link. SingleInstance is changing so that a launch without a link sends an empty line, which asks the running console to come to the front, and the running side emits activationRequested. The console still has to act on that signal. Once the root window is shown, I'll connect activationRequested to a lambda on root. The lambda clears Qt::WindowMinimized from the window state, adds Qt::WindowActive, then calls raise() and activateWindow(). Clearing the minimized bit is what brings back a minimized window, and raising alone won't do that. Using root as the context object ties the connection to root's lifetime. The comment on the hand-over needs rewording to cover both cases.

For the manifest address, UpdateService gains a static manifestUrlProblem that returns an optional message. I'll check it right after reading Settings::fromEnvironment() and before building the SupabaseClient. That way a bad address stops start-up before any network work. On failure I print the problem with debugPrint, apply Win98AdminTheme, show StartupErrorScreen at 800 by 500, and run the event loop. This mirrors the backend-failure path.

Tests should cover three things. A link-less second launch should exit 0 and make the running console report that it was raised. A link launch should still be handed over. Non-https, host-less or invalid manifest addresses should produce the error screen rather than the sign-in gate.